Exporting a start list to the timing system works only one heat per call. When several heats are sent together, each heat rewrites the exchange file on its own, so a failure can leave part of the batch written. The whole batch should be appended in one go, all or none.

Today TimingExchange::exportTimingList takes a single TTimingExportHeat. It checks the exchange folder, builds the records with timing::startListHeat, returns true if there are none, and otherwise replaces the start list file as a whole. That whole-file replacement already keeps the timing system from reading half a heat. It cannot keep a multi-heat export together, though, because each heat is a separate write. I change the parameter to a QList<TTimingExportHeat> and concatenate the records of every heat before the single write. Splitting into one write per heat would lose the all-or-none promise. Heats with only empty lanes produce no records, as before. If every heat is empty, records stays empty and we still return true without touching the file.

The signature change also has to reach the ITimingConnector interface, its comment, TTimingSettingsForm's override and the header comment. Callers probably need to collect their heats into a list, and that still needs a look. The existing tests can wrap their single heat in a braced list. A further test should export two heats in one call and check that both land in order after the existing content. It should also pin down that a missing folder leaves nothing written.